Several benchmarks each carry their own hand-written cleanup struct that deletes their scratch folder on exit. I'd like all of them to share one helper for "make this folder fresh and remove it when done", so the behaviour is the same everywhere and the copies can go.

Today this benchmark makes a unique folder with mkdtemp under the system temp folder. It then declares a local Cleanup struct whose destructor calls remove_all with an error_code, so teardown never throws. Other benchmarks have the same struct, usually followed by a remove_all of the folder first. The shared header already has TempDir, but it always builds the path as temp folder plus "<name>_<pid>". That fits neither a mkdtemp path nor a folder under a caller-chosen base. So I generalise it into a class that takes any path, wipes and recreates it, and removes it on destruction. TempDir becomes a thin subclass that only computes its path. Copying stays deleted.

In this file I include bench_util.h and hold the new object as const. One subtlety is that the helper removes and recreates the folder mkdtemp just made. That folder is still empty, so nothing is lost. But the recreated folder probably gets default permissions instead of mkdtemp's, and for a brief moment the name is free. That is probably fine for a benchmark, but I want to keep it in mind. The early return 1 when mkdtemp fails happens before the object exists, so there is nothing to clean up then. A check should confirm that the folder is gone after a normal run and after an early exit or an exception, and that the benchmark output does not change.